The HTTP client header's trailing doc comments are padded out to wide, arbitrary columns. The same drift shows in neighbouring headers, tests and sources, where long lines also run past the line limit. This makes every touched line noisy in review. The code should match the project's automatic formatter, so formatting checks pass and later edits carry only real changes. Behaviour, defaults and comment text must not change.

In `HttpClientRequest`, `HttpClientResponse` and `HttpClientOptions` the `///<` comments sit at hand-picked columns far past the declarations. This seems to date from when the field lists were different. The formatter aligns trailing comments only across consecutive commented lines. It pads them to two spaces past the longest declaration in that run. So `url` and `headers` align as a pair, `timeout` stands alone after its own line, and the four option fields line up just after `body_limit` and `max_idle_time`. I let the tool decide rather than re-aligning by hand to one shared column, because a hand choice would drift again the next time someone adds a field. Rewrapping the comments themselves would change the text, which I don't want.

Nothing semantic moves. The defaults stay as they are: a 16 MiB body limit, four idle connections per host, a 15-second idle time, a 30-second request timeout and the "Zorvane" user agent. The same pass has to run over the server and websocket headers and over the client test and realtime sources. There it also breaks over-long calls, initializers and one-line switch cases. No new test is needed. The existing client tests simply have to build and pass unchanged, and a format check on these files should come back clean.